Hashing a large file cannot be stopped once it has begun. It runs block by block until the whole file has been read. Now that archives and installed files are hashed on worker threads, the work must be cancellable partway through, for example when the window closes. A cancelled hash should report failure, not a digest.

Today Sha256::hashFile reads the file unbuffered in blocks. It feeds each block into the hash and calls onBlock(got), which returns void, so the caller can only observe progress and never halt the loop. With hashing moving to background workers (hashInBackground, hashInstalledFiles), the caller needs a way to stop. The simplest way is to let the existing callback answer: onBlock becomes std::function<bool(qint64)>, and a false return ends the loop. I prefer this to a separate cancel flag or atomic parameter because the callback already runs at exactly the right point, between blocks, and the signature change stays small.

When stopped, hashFile returns false, sets errorString to "stopped" if one is given, and leaves hexDigest unset. Callers then treat a stop like a read failure. An empty onBlock still means no check. Every existing caller passing a void lambda has to return true now, and the header comment needs updating. A test should pin three things: a callback returning false after the first block gives false with "stopped" and no digest, an always-true callback gives the same digest as before, and no callback also gives the same digest as before.